Today the publisher hands each client its messages one at a time, as separate shared message objects. Every client queue entry and every socket write carries a single message, and each writer frames the bytes itself. The goal is to publish a batch of messages at once and frame it once. Every client should then get that same framed batch as one queue entry, in order. A client's queue limit should still count messages. The live-loop test harness needs to keep working against the new queue type.

The harness in this test file builds a client queue with a plain bounded channel of SharedMessage. Its published() helper pops entries with try_recv and dereferences each one into a PipeMessage. Once the publisher sends framed batches, a queue entry holds frame bytes plus a message count, not a message. So the harness has to build its queue through client_queue(100000), which sets a per-message cost on each entry. Reading it back needs a test helper, take_queued, that drains the receiver and decodes every batch into PipeMessages in order. The loop then reads m.value directly instead of (*m)->value. IpcHandles also gets a fourth field, so make_ipc passes nullptr for it. That field's purpose isn't clear to me from here and probably needs a look.

I'm keeping the string labels in published() unchanged, so the existing assertions on message order still pin down behaviour. If a batch decodes in the wrong order, or a message is dropped, those assertions fail. The other users of the old queue type also need updating the same way, for example the namespace live test, the run-step test, the publisher tests and the IPC writer test.